Code that reads or writes the config, config-history and counters tables (db.config, db.configh, db.counters and db.nameval) has no typed row structs. That work is about to move onto typed rows. Each struct's member offsets must match its table's record layout, or rows will be silently corrupted.

Row holders such as ServerRow and UpgradeRecord are plain structs whose Data() reinterprets the struct as the record buffer. Layout() ties each one to its DbRecordIo. I am adding ConfigRow for DbConfigRecordIo, ConfigHistoryRow for DbConfighRecordIo, and CounterRow for DbCountersRecordIo. CounterRow serves both counters and nameval, which probably share a layout; that is worth confirming. The danger is drift between member order or types and the layout's column offsets. ConfigHistoryRow mixes RowText with int32_t CXcount and int64_t CXdate, so padding and alignment could move later fields out of place.

The existing test, MembersSitWhereTheLayoutsPutTheirColumns, already checks this through ExpectMatchesLayout and At() for the older rows. I am extending it to the three new structs, naming every column in declaration order. Then any wrong member order, wrong type width or missing column fails the test, rather than only turning up later as corrupted config or counter values.